Loading a problem currently means building a single all-purpose context that mixes solver settings, such as the thread team, instruction set and sweep threshold, with loader knobs and a progress pointer. A caller who only wants to read a file still has to set up that whole object. The loader's interface should ask only for what loading needs, so that tests and tools can call it directly and the solver settings stay separate.

Right now get_input takes a Context& that carries the workers along with part_bytes, compact_chunks, team_bytes and a progress pointer. That same Context is also what check_rows and sweep_rows take. In these regression tests every load builds a Context from one_thread(), and the progress test fills in the chunk sizes and sets ctx.progress to an Offsets recorder. I plan to give get_input a Workers reference, a LoadOptions struct holding block, blocks, part_bytes, compact_chunks and team_bytes, and an optional Progress pointer. Options and progress both get defaults. That lets the pipe test call get_input(p, path, one_thread()) with no setup, and the progress test hand its options and &offsets over directly. I considered keeping Context and just defaulting its fields, but that would still tie the loader to solver state such as isa and the sweep threshold, which now belong to Team.

Progress.hpp moves under common/, so the include here has to change. The fuzz harness and the other loader tests need the same rewrite. The fuzzer also has to read the held rows through p.a.held() and first_row()/row_end() rather than through row_begin/row_end. The tests must keep their current meaning. With part_bytes 3 and compact_chunks 1 or 4, the progress offsets should stay in order while the buffer shrinks, and the matrix should still end up stored as f32. A pipe with no known size should still produce the same failure message.